When the camera stops answering partway through a long run of command lines, the run keeps sending and waits out a full time-out on each of three lines in a row before giving up. A camera that has gone silent costs several long waits, and the summary then gives no clear sign of how far the run got. What is wanted is a run that notices promptly that the camera has fallen silent, stops there, and reports which line it stopped at out of how many, with the rest not sent. Reply and command text placed in the reason must be shown in printable form.

Right now AckTally::Record counts unanswered lines in silent_ and clears that count on every accepted line. It lets the run go on while the count stays below kSilentLinesTolerated, which is 3. So it takes three back-to-back unanswered lines, each waiting out its whole timeout, before the run stops. A single line that happens to get lost is tolerated, but that tolerance is bought by making a truly silent camera cost three full timeouts. WaitAnswer also calls WaitLine and PopLine directly. I'll send it through WaitAnswerLine instead, the same path WaitComplete now takes, so that every answer is picked up one way.

I don't want to tune the count. After any unanswered line I'll run a single short probe, CameraSilent: it asks QueryInt(cmd::EA) with a kSilenceProbeMs (200 ms) timeout, passed through ReplyTimeout. If the camera answers, the missed line was a one-off, and Record returns true so the run carries on. If the probe fails with NoAnswer or Lost, the camera really is silent. In that case I set stoppedAt_ = sent_ and stop. Any other kind of failure counts as "not silent", because the camera produced something. This is the same probe the correction-data reader now uses, so both behave alike.

There are some edge cases. If there is no probe (the default nullptr), or the link is already lost, an unanswered line stops the run right away, since there is nothing we could learn by probing. In offline mode WaitAnswer returns Accepted before it ever waits. Summary adds StoppedAtText only when 0 < stoppedAt_ < total_, because stopping on the last line leaves nothing unsent and the note would be misleading. Rejected replies and the bare command are passed through Printable in reason_, so an escape sequence from the camera never reaches the screen raw. SendAcknowledgedLines has to hand &cmd to AckTally so that the probe is turned on. The header comment also needs rewriting, since it still talks about three lines in a row.

Tests should cover four cases. An unanswered line followed by a probe that gets an answer continues the run. An unanswered line followed by a silent probe stops it, and the summary reads "Stopped at line N of M; the rest was not sent.". Without a probe, the first unanswered line stops the run. When the link is lost, no probe is sent at all. A rejection carrying control characters should also show up in printable form in the summary.